The rule for a full data text (58 hex digits, nothing else) is written out separately in the line session, the HTTP API and the MQTT parser, and each keeps its own hex check. One shared definition is wanted, so the front ends cannot drift apart on what they accept to send.

In this file, LineSession::Parse accepts a send line only when it starts with kSendHead "RAVIZ S53", the total length is the head plus kSendDigits (twice kSignalBlockSize), and the file-local AllHex approves every remaining character through HexDigitValue. The HTTP routes and the MQTT parser each repeat the same length constant and the same hex test. The code already has a header that says what a data text means (SignalBlockFromText), so I am putting a whole-block predicate there, IsFullDataText, with a generic IsHexText next to HexDigitValue. That lets this file drop kSendDigits and AllHex and test only the tail after the head. This is better than copying one of the existing AllHex helpers into a shared header, because the length-and-hex rule then lives next to kSignalBlockSize.

The behaviour has to stay the same. A line shorter or longer than head plus 58 digits is still refused, and so is any non-hex character in the tail. The exchange data is still the tail string. A test should show that the boundaries hold: 57 and 59 digits are rejected, 58 digits are accepted in upper and lower case, and a stray non-hex character in the tail is rejected. "RAVIZ C" and "RAVIZ D" should parse as before.